When a statement's answer is lost after the statement has already ended, QZChange::RunToEnd runs the change once more and then gives up. A change that makes steady progress can therefore fail after only one retry. Meanwhile, a statement that loses its answer the same way every time has no principled bound. The change should keep running again while its runs make progress, and the lost answer should be raised once the runs clearly stop getting anywhere. That way work is kept without any risk of looping forever.

Today RunToEnd calls change(false). If an EOleException ends with an ending other than Unknown, it rethrows. Otherwise it calls change(true) exactly once, and any failure of that second run simply escapes. That single retry is too rigid. A change whose first run got several writes answered before the lost one has done real work, and another run from what the database now holds could finish it. A change whose one statement keeps hitting the same wait should not be retried without limit either.

I will loop over runs and pass run > 1 as again. To judge progress I count the connection's writes before each run and compare the count after it fails. The count already exists as a lambda inside Write; I will lift it into a file-level WritesSent() so both places share it. A failed write ends the run, so the lost write is the last one counted. If more than one write was sent, at least one answered, and the run made progress. The count of runs without an answer then resets to zero; otherwise it grows by one. I raise the lost answer after two such runs in a row, or after five runs in all. The cap matters because a change that rewrites an earlier write would otherwise always look as if it progressed. Errors with a known ending still rethrow at once.

The header comment needs to describe this. A test should hold a row lock so one update is lost every time. With no other write it should see 2 runs; with an answered write before it in each run it should see 5. Either way the error must still read as EndedUnknown.